The UI tests that check which sound a screen plays compare the sound log against hand-typed strings such as "bsnd_clickh 10" and "bsnd_cdoorclose 10". Each test has its own copy of the sound's asset name and of the line format the log uses. A renamed sound or a change to the log's line layout then means a search across many test files. A typo in one of these strings also goes unnoticed until that test fails for the wrong reason. The conversation screen tests should name the sounds they expect the same way the engine names them, and should build the expected log line the same way the log writes it. The other dialog tests should do the same.

Right now the conversation screen tests check the last entry of m_rig->Sounds().Lines() against string literals. The goodbye-from-a-script test expects "bsnd_clickh 10". The two city-door tests expect "bsnd_cdoorclose 10" the first time and "bsnd_clickh 10" after a plain goodbye. Each literal mixes two separate things: the sound's asset name and the log's own formatting, which is the name, a space, and the volume 10. If either one changes, every literal goes stale.

I'll use the engine's named sound constants from engine/audio/sound_names.h: kConfirmSound for the heavy click and kCityDoorCloseSound for the door. I'll build each expected line with SoundLog::Line(sound, 10) from support/sound_log.h. That keeps the log format in one place, next to the code that records it. I could add a local helper in the conversation fixture instead, but the same literals appear in the interior, mark-recall, training, face-select, inventory, card-bet and items-page tests. A shared helper is the better choice. Those tests also use kClickSound and kBagCloseSound, so all of them move over together. The interior fixture's AddSounds({"bsnd_cdoorclose"}) call should take kCityDoorCloseSound too, so that registering a sound and checking for it use the same name.

Nothing about the behaviour under test changes. The door closes once, and a later talk or visit that came through no door ends with the confirm click. Only the way the expectation is spelled changes. I need to confirm that SoundLog::Line produces exactly the text the recording side writes, presumably name, space, volume. Otherwise every assertion becomes a mismatch. The trailing `<<` messages such as "the door closed once" and "the next talk came through no door" stay as they are. One of them gets wrapped onto its own line to keep the line length down.

These tests should still pin down the same facts. The goodbye command returns kGoBack and plays the confirm sound. A city-door conversation plays the door-close sound exactly once. Opening the screen again without a door falls back to the confirm sound. Tests that compare the whole vector, such as the card-bet one with four clicks, should still expect exactly that count of identical lines.